Tests that control the wait between connect attempts do so through a transport-only hook, NetSetSleep, that lives in the production interface. The memory allocator has its own separate failure-injection countdown. We want one shared way for tests to stand in for the platform's sleeps and allocations, so each module stops carrying its own test hook.

Today the transport's Wait reads an atomic g_sleep function pointer. If a test has set one through NetSetSleep, it calls that; otherwise it falls back to PlatSleepMs. That hook is declared in the transport header beside the real API. The allocator keeps its own g_fail_countdown for MemFailAfter. Both are ad hoc seams with global state in production code. Now that there is a PlatformEnv reachable through PlatformEnvGet and PlatformEnvInstall, Wait can call PlatformEnvGet().SleepMs directly. I can delete g_sleep, NetSetSleep and NetSleepFn, and drop the include of platform/sleep.h in favour of platform/env.h.

The retry test then uses a scoped environment instead: ScopedSleep, built on ScopedEnv, which installs itself and puts back the previous environment when it goes out of scope. That also fixes a weak spot in the old hook. Nothing reset NetSetSleep after a test, so its pointer could stay installed and affect later tests. One thing to get right is that ScopedEnv captures its base before installing itself, so a call from another thread in between is still forwarded. The msg_buf header moves to wire/ at the same time, so this file's include path changes too. The test should still pin down that a server which comes up during the retries is reached, with the wait handed to the test instead of slept.